Data link (.udl) files that other programs write are not always read correctly. A file in UTF-16 without a byte order mark, or in big-endian UTF-16, is not recognised as UTF-16. Content that is not text at all also goes unreported: invalid bytes after a UTF-8 mark, half a UTF-16 character, or a stray NUL. Such files should either read correctly or fail with a message that names the file, says what is wrong and gives the byte where it is, instead of quietly producing a wrong or empty connect string.

Today Decode recognises UTF-16LE only by its FF FE mark. UTF-8 is recognised by its mark or by being well-formed, and everything else is read as Windows-1252. A big-endian file, or a UTF-16 file without a mark, therefore falls into the 8-bit path. There its zero bytes turn the lines into nonsense, and the result is probably no connect string at all. Files with broken content end up the same way. The user sees "no connect string" where the real problem is an encoding fault.

I'll split the work. A public DecodeText turns bytes into UTF-8 text, and Decode keeps picking the first line that is not blank, not "[oledb]" and not a ";" comment. DecodeText checks the FE FF mark as well as FF FE. Without a mark, it guesses UTF-16 from where the zero bytes of the ASCII characters fall, odd or even offset. The UTF-16 decoder is strict: an odd byte count, an unpaired surrogate or a NUL throws. So does an invalid sequence or a NUL after a UTF-8 mark. Each message but the one for an odd byte count gives a 1-based "byte N" counted from the start of the file, mark included. A separate BadContent exception keeps these faults apart from NotFound, and Read wraps them as _com_error with "'<path>'.\n" and the reason, so the commands and the dialog can show them as they are.

The zero-byte guess needs a threshold so that occasional NULs in 8-bit text are not taken for UTF-16. A mostly-Chinese UTF-16 string with few ASCII characters must still be detected. Tests should cover both byte orders with and without a mark, including a supplementary character. They should pin each fault's exact message and byte offset, and check that Read names the file.